When the port cannot be opened, the error line is hard to act on. The port's name can appear twice, once from the tool and once from the serial layer. A missing COM number gives no hint of which device was looked for or which ports exist. A file that is not a serial device is not called one. Some failures say only "Sio exception" with no reason. Separately, bytes a slow gripper sends after the quiet wait are flushed without ever being reported. Error lines should name the port once and say why it failed, and late bytes should be noted as heard.

Today, when the first exchange fails to open the port, Exchange catches the exception and throws EPortError with "the port could not be opened: " plus e.what(). When it fails later, it uses "the port failed: " plus e.what(). The serial layer's text already starts with the port's label, and every error line names the port before it, so the user reads the name twice. GoneText has the same problem with the note it takes. I will strip a leading "portName_: " prefix from the layer's text in one helper and use it on all three paths, so the name shows once.

The open failure needs more than stripping. An EBadId for a COM number means nothing stands behind that number. The useful answer is which device path was tried and which ports exist. PresentPorts already builds the second part but lives in the command-line file. I will move it into this file, declare it in the header, and add a small WhereLookedFor. That helper names the path from sio::PortDevicePath, says when $SIO_PORT_DIR steered the lookup, and otherwise, on non-Windows, gives the fixed COM-to-device ranges. This only makes sense when the user chose a number, not a path. So the session keeps comNumber_, set to 0 when a device path was given. On POSIX, an EInOutError carrying ENOTTY means the path opened but is not a terminal, which I will say in plain words.

The hardest case is an ESioException whose ErrorCode is 0. The layer had no class for the system's code, so e.what() says only "Sio exception". The system's error number sits on the dispatcher, but by the time the exception reaches my catch the dispatcher is probably gone. I will have TCliComPort override OpenPortDevice as a thin wrapper. It calls the real open, now a private OpenGivenDevice, and on a negative result records Dispatcher()->LastOsError(), guarding against a null dispatcher. OpenFailure then reports platform::SystemErrorText for that number along with the number itself. Querying the OS error afterwards in the catch would be the obvious alternative, but it is unreliable once the dispatcher is torn down.

The second problem is the flush at the start of every exchange. Settle waits for quiet using a time derived from the baud rate, capped by kMostSettle. A gripper slower still can send bytes after that wait, and FlushInput throws them away unseen. Before flushing on an already open port, I will read whatever InputCount reports and pass it to Discard as "bytes after the quiet time", so it shows up like other discarded input. I will skip this when the port was not yet open, since there is no dispatcher to ask. The quiet-time formula itself moves out to protocol::QuietTimeMs so it can live beside the other protocol rules. Settle only changes the call.

For the coming watch command I also want a Pause that sleeps for an interval while serving the message queue, ending at once on a signal and then throwing through ThrowIfInterrupted. Otherwise a poll loop would sit deaf to Ctrl-C. The header needs the new declarations and the comNumber_ member, and the command-line file loses its copy of PresentPorts.

Tests should pin down several things. An unknown COM number should produce "there is no COMn (looked for …)" followed by the present-ports list. A device path that fails should not produce the COM wording. The port name should appear once in open, failure and gone messages. A non-terminal file on POSIX should read "not a serial device". Bytes that arrive after Settle should appear in the log as discarded rather than vanish. A signal during Pause should return promptly with EInterrupted.